The cap on how long answers to earlier commands can hold a request is 10 s. The TCP and serial transmitters each define it as their own copy and pass it in per call. It should be one shared bound that applies the same way on both transports, so the two copies cannot drift apart.

Today the TCP transmitter builds its detail::ReplyWaits with kReplyTimeout for first_byte, gap and window. It passes its own kLongestReply of 10000 ms as the `longest` field, plus kReplyLimit. The serial transmitter does the same with its own identical 10000 ms constant. read_reply then computes longest_end from waits.longest. Nothing makes this bound differ per transport or per call. It is the same number declared twice with the same comment, and one copy could change without the other.

I'll drop `longest` from ReplyWaits and make kLongestReply a single inline constexpr in detail, next to kNoWindow. read_reply will use it directly. Both transmitters then lose their local constant and pass four fields. The header comments on ReplyWaits and on ReplyEnd::TooLong should name kLongestReply in place of `longest`. Any other ReplyWaits initializers, probably in tests, need a look because aggregate order shifts. A test should pin that a stream of earlier answers still ends in TooLong at kLongestReply, and that a silent peer still times out at first_byte.